Refusal messages from the function-tree middle tier expose internal identifiers and terse phrasing instead of sentences a user can act on. They should read as sentences in the caller's language, naming the item or field the way the user knows it. The tests need to follow that wording.

Today the refusal texts come back in a fixed middle-tier voice. In this maintenance test, refreshing a sub-function with an entry whose sub-function ID is 200, which is not the target subsystem's, is expected to be refused with a message containing "以外". Elsewhere the refusal quotes "FClassName" rather than a user-facing field name. I am rewording refusals so they are localised by the caller's language property and name the item or field as the user knows it. For example, a missing class name now reads as "程序类名". The foreign-entry refusal is rephrased around "不属于", so this expectation has to track that.

I keep expectRefused matching on a distinctive fragment rather than the full sentence. The full sentence probably names the entry and the subsystem, and exact texts are pinned only for other refusals, in the new language-by-language test in the node-updates file. The other refusals here still match ("系统管理员", "公共模板", "需要名称"). This test should still confirm that a refused refresh changes nothing.